On the scientific calculator, every key label is drawn in the one bold rounded face at a fixed size. Function-key labels can contain characters that face may not cover, and those labels clash with the others or come out wrong. Keys should be able to take a different label face and size that still shrinks to fit the key.

Right now ChromeKey::fittedFont always starts from Fonts::system(labelSize, Bold, Rounded). It shrinks that face toward minimumScale × labelSize until the label fits the width, and reports whether the label must still be elided if it does not fit. paintEvent calls that single form, so there is no way for a key to ask for another face or a smaller base size. I want the calculator to choose a face per set of labels: the rounded face where it covers every character, and plain bold system otherwise. I also want the function pad to share one label size across its keys.

I will keep the shrink logic in one place. fittedFont gets an overload that takes a base font and a size, and the existing signature forwards to it with the rounded face and labelSize, so current callers behave as before. Each key stores an optional face plus m_labelSize, which defaults to labelSize. When no face is set, paintEvent takes the old path. setLabelFont calls update() so the key repaints. A test should check that the default overload still gives the same result, and that a custom size shrinks relative to that size and not to 19.